Today the web service can only be run and stopped. An operator cannot check from outside whether it can still reach its database, and cannot collect counts of its traffic and failures. Rotating the access log means restarting the service, and so does any settings change, such as the listening port. What is wanted: an optional admin listener, configured under [ADMIN] Port, that answers GET /health and GET /metrics (Prometheus text format). SIGHUP should re-read the settings file and restart the HTTP server without cutting off requests in flight, and SIGUSR1 should reopen the access log.

Right now the service class holds the pool, the access log, the error log, the router and Server1. ReadSettings applies the HtDocs, the logon failures and the server bindings. The bindings are only applied while Server1 is inactive. After that it opens the access log and, when Start is set, activates the server. Nothing reacts to signals beyond start and stop, and nothing reports health or counts. ServiceControl is the hook for extra control codes, so SIGHUP and SIGUSR1 will arrive there. I add Reload and ReopenLogs and dispatch to them from ServiceControl.

I split the server-related part of ReadSettings into ApplyServerSettings. Reload can then feed new settings to a stopped Server1 and restart it, without redoing the one-time work in ReadSettings. Reload has to validate the settings first. On any error, or a failed restart, the old server keeps running and both outcomes get logged. A request in flight must be allowed to finish before the server goes down; the drain is bounded by kReloadDrainMs. The admin listener is a separate TAdminServer and stays off when the port is 0. It gets configured only while inactive and is stopped before Server1 in ServiceStop and in the destructor. Health goes through a THealthProbe that acquires a pooled connection and runs a trivial statement. It reports empty on success and a reason otherwise, with a 2 s bound, so a hung database never blocks the probe. health_ and admin_ are declared after Server1 so that destruction stops them first. Page failures also feed TServerMetrics.

The tests should cover three things. First, SIGUSR1 after renaming the log puts one line in each file. Second, SIGHUP moves the server to a new port and closes the old one, while a bad Port keeps it serving and logs "Settings not reloaded". Third, a request that is half sent when SIGHUP arrives still gets its answer.